The reference pages in the workspace bar (PHP functions and the others) show long two-level trees, and the only way to find an entry is to scroll through them. Each page needs a text box above its tree that narrows the tree, as you type, to the entries that match and the categories that hold them. Clearing the box should bring the full tree back.

Right now CReferencePage holds only the CReferenceTreeCtrl, and the tree fills the whole page at every size. My plan is to give the page a QLineEdit, exposed as FilterBox(), docked across the top at full width and at its own height, with the tree taking the rest of the page. I want the filter to hide non-matching leaves and hide categories left with no visible children. That is better than rebuilding the tree from the database on every keystroke, because the item data, icons and parent links stay as they are. Matching should go through the existing SymbolMatch rule so that it behaves the same as symbol lookup elsewhere. Clearing the text has to unhide everything.

The layout test for the page needs to change so that it checks the box sits at the top at full width and the tree fills the page below it, at all three sizes. Against the shipped database, a test for CWSPHPView should check that "strtou" leaves exactly strtoupper and mb_strtoupper as visible leaves, and that "strlen" keeps strlen and drops strtoupper. It should also check that clearing the box restores the original leaf count. I will count only childless items with the NotHidden iterator, so that the test measures entries and not categories. The main-frame test's view count goes from 6 to 7, for the new 符号 view. That view still needs a look.